Names of genres, categories, Dravels and persistence entries that happen to look like numbers ("123", "0012", "1E2") get turned into numbers. That means "0012" and "12" can collide and "1e3" comes back as "1000". A name should stay the exact text it was given, in attribute trees and in folder listings.

Today the persistence attribute tree and the folder listings store names with the plain Cell constructor from a Str. Judging by the current test, which expects a NumericCell for a Name of "123", that constructor parses numeric-looking text into a number. Two things follow. The Name in the Persistence table becomes numeric, and the text read back is probably reformatted: the listing test expects "1000" where a file is named "1e3". The same path is used for Genre, the Categories entries and XPath in StreamSpecification::getAttributeSet, for Stream::setupPersistenceAttributes and listObjects, and for FolderEndPoint::listDirectory. I'll switch each of those to Cell::ofText, which keeps the cell a string no matter what the text looks like. Changing the generic Cell constructor instead would touch every other caller, and Edition and Revision really are numbers.

Tests should pin down that a Name of "123" is a StringCell whose text is "123". Genre listings should give StringCell. A Dravel file "1e3" should be listed as "1e3". A load/save round trip with "0012", "12", "1.50" and "1E2" should keep four distinct tables, and none of them should overwrite another.